Before decoding a JPEG, callers need to know how much memory the decoder will hold for it. A progressive stream is decoded into coefficient buffers that cover the whole picture at once, so a large progressive image can take far more memory than its size suggests. Today the only way to learn a stream's size and scan mode is to load it as a picture, which takes ownership of the bytes and gives no memory figure. Callers want a cheap header read on borrowed bytes that also reports that coefficient memory.

Right now LoadJpegPicture moves the body into a JpegPicture, builds a Decompressor, calls ReadHeader on the stored string, and copies image_width, image_height and jpeg_has_multiple_scans into the picture. ReadHeader takes a const std::string&, so anyone who only wants the header has to own or copy a std::string. Nothing reports how big the coefficient arrays of a multi-scan decode will be. That is the number that matters for budgeting, because a single-scan stream is decoded a few rows at a time.

I'll pull the header read out into ReadJpegHeader(std::string_view) returning a JpegHeader with width, height, progressive and coefficientBytes. ReadHeader switches to string_view, which is enough because jpeg_mem_src only needs a pointer and a length. The data still has to outlive the decompressor, and it does, since the decompressor is local to the call. LoadJpegPicture then calls the new function and copies the three fields it keeps, so its behaviour is the same. The empty-body early return stays ahead of the header read. Non-JPEG data still throws through RunTrapped, and the header comment says the error is "JPEG error #%d".

For coefficientBytes I follow how the library sizes its virtual arrays: for each component, width_in_blocks and height_in_blocks are each rounded up to a multiple of h_samp_factor and v_samp_factor, multiplied together, and multiplied by sizeof(JBLOCK). I would rather compute this from the parsed component info than estimate it from width × height, because subsampled chroma and the padding from rounding would make such an estimate wrong. For a single-scan stream the value stays 0.

Tests should cover a baseline JPEG (progressive false, coefficientBytes 0), a progressive 4:2:0 image whose dimensions are not multiples of 16 so the rounding shows, a grayscale progressive image, and garbage input that throws. LoadJpegPicture should still give the same width, height and progressive flag as before.